When a conversion word is followed by a word the engine does not know, the line is refused with an unknown-unit message whenever any non-date number stands to its left. That rule differs from the one that decides whether a place is looked up. So a line that converts a moment can get the wrong refusal. What the conversion aims at should be judged one way everywhere, including functions that give a moment, such as "now".

Today `sequenceRefusal` calls `isTargetOfAmount`, which reports an unknown unit when the operand after "in" has, anywhere to its left, a decimal operand without the date attribute. The place lookup decides differently: it treats the left side as a moment when it holds a date, a time zone, or a function that gives a moment. The two rules can disagree. For example, a line mixing "now" with an amount is probably read as converting a moment, yet it would still be refused as naming a unit. I want the refusal to ask the same question through `targetWordAfter` on the operands before the target, and to refuse with `UnknownUnit` only when the answer is `TargetWord::Unit`. That replaces `convertsMoment`.

`targetWordAfter` needs to know which functions give a moment, and only the `FunctionManager` knows that. So `OperatorSequence` gains a `GivesMoment` reference, and I move that alias above the struct. `OperationEvaluator` builds the callback once in its constructor, which now lives out of line, and stores it as a member so the reference stays valid. `refusal` then stops being static. Without a function manager the callback stays empty, so `targetWordAfter` must cope with an empty function. Every other place that builds an `OperatorSequence` needs the new field.

Tests should pin down that "30 C in F" and "100 km/h in mph" still name the unknown unit, and that a moment conversion whose left side also holds an amount is no longer refused as a unit.